The settings group table carries a middle slot for the third-party provider maps that almost every expansion leaves empty, and its user-group rows are tied to a fixed argument count. Every consumer of the table, including the list of groups the settings file reads and writes, should expand it with just the product-group and user-group handlers and keep working if a row's trailing fields change.

Today `groups()` expands `CV_SETTINGS_GROUPS(CV_READONLY, , CV_CHANGEABLE)`, passing an empty middle argument because the provider maps only matter to the record that declares them. `CV_CHANGEABLE` also names its last parameter `step`, so it breaks as soon as a user-group row's trailing fields change. I am moving the provider maps into the record as plain members, so the table's middle slot goes away everywhere at once. This expansion has to drop to two handlers, and `CV_CHANGEABLE` should take its trailing fields as variadic, the way `CV_READONLY` already does, rather than name a `step` it never uses.

Each entry stays the same: the group name, `heldGroup` for the member, and `writeGroup` only when `GroupRow<Class>::hasSection` is true, otherwise null. The record, the adaptor and the load sequence change alongside. A test should check that `groups()` returns the same names in the same order, and that exactly the same groups have a non-null writer as before.